Today the purgell command line can only select files by mask, directory, recursion and a date range. A user cannot filter by age, by size, by excluded names or skipped folders, cannot include hidden files or remove emptied folders, and cannot pick the output form. Job files already offer these filters. Scripts and timers need them without writing a job file, and scripts need NUL-ended output for safe piping.

Right now TCommandLine carries masks, directories, the job file and the save file. Nothing on the command line reaches the job's own filters or the line form. I am adding fields for everything the new options parse to. The age and size limits are int64_t values in seconds and bytes, with -1 meaning the option was not given, so a zero value stays meaningful. The exclude and skip-dir masks are vectors, and there are bools for hidden files and for removing empty folders. NullEnds and LineForm ('l', 's', or 0 to let the advanced switch decide) apply even when a job file runs. That needs <cstdint>. UsesFilters() tells whether any filter was given, probably so that combining filters with a job file can be rejected or handled.

The options also need parsing. The parser accepts unambiguous prefixes, so a new option must not capture a prefix that older scripts already use, such as "--r" or "--s". Each option therefore gets a MinPrefix. "-x" now means exclude, so the test that uses it as an unknown option switches to "-q". Tests should check that "--s" still resolves as before, that negative defaults leave UsesFilters() false, and that bad spans and sizes produce usage errors.